The element reader takes each field of a two-line element set by hard-coded column numbers, while the field table already describes those columns. The two can drift apart silently. The reader should get its columns from the table, so one source governs both.

Today the reader in the elements file passes literal column pairs to Columns and ReadField: 34 to 43 for the mean-motion derivative, 45 to 52 for the second derivative, 54 to 61 for the drag term, and 9 to 16, 18 to 25 and 27 to 33 on line 2. ReadEpoch reads the year at 19–20 and the day at 21–32. The field table in this header holds the same spans in kFields. If either side changes, nothing catches the mismatch. I want a constexpr lookup that finds a field by line and name. If the name matches nothing, it throws, and inside a constant expression that makes any misspelled name fail to compile. I look up by name rather than by array index because indices shift whenever the table is reordered.

The epoch is one field in the table but the reader splits it into two parts. I will take the year as the field's first column plus one, and the day as the rest up to the field's last column. I add an overload of Columns that takes a field, and ReadField takes one too. Tests should confirm that every element still parses to the same values as before. It is probably worth a static check that the table gives the epoch as columns 19 to 32.